The date dialog accepts impossible dates. February 29 goes through in any year, leap or not. A day that was valid when typed is never looked at again, so changing 12/31 to 02/31 by editing the month afterwards gets accepted. The user should not be able to accept a New date that does not exist.

Separately, when several files are processed and one of them cannot have its date changed, the failure message vanishes as soon as the next file's message clears the screen. Every such failure in the run should stay visible until the end.

Today `date_window` builds the form inline with five fields: month, day, year, hour and minute. The day field's check calls `checks.day(t)`, which sizes the month from `last_month_`: 29 for February, 30 for April, June, September and November, and 31 otherwise. It never sees the year, so 02/29 passes every year. The check also runs only when the cursor leaves the day field. `Form::handle_key` on Enter calls only `leave_current()`, which validates whatever field the cursor is on. If the user fixes the day first and then edits the month or year, the day is never checked again.

For the date itself I want the day check to use the shared calendar logic, `valid_date` with month, day and full year. Because a two-digit year has to be widened the same way `stamp_from` already widens it, I'm pulling that into `full_year`: below 80 means 20xx, otherwise 19xx. `stamp_from` will then use it too, so the check and the stored stamp cannot disagree. The day's check closure reads the year as it currently stands with `form.field_text(kYearField)`, not from `f.year`, because the buffer only holds the text once the form is accepted. That makes the year field's index a fixed fact: it's the third field added, so index 2. I'll keep that as a named constant with a comment tying it to the add order. The month still comes from `last_month_`, which `checks.month` updates each time the month field is checked. I should look at how that member starts out when the user never visits the month field.

For the stale-day case, one option is to hang a day check on the month and year fields. But then the refusal would land on the field the user just edited correctly, which is confusing. Instead I'll give `Form` a per-field `check_on_accept` flag and an `accept_checks` pass that runs after `leave_current()` succeeds on Enter. It skips the current field, since that one was just checked, and skips fields without a check. On the first refusal it enters that field, which puts the cursor on its first character, and the form continues rather than accepting. Only the day field needs the flag. Moving the form construction into its own function, `read_new_fields`, keeps `date_window` readable now that the day field needs its index captured.

For the failures, `RunState` gains a `failures` string. When `set` is false, the "could not be changed, still …" text goes into both `state.failures` and the screen. `restart_plain_screen` takes the state and writes the accumulated failures right after clearing. Every later file's message (aborted, now set, cannot find) then appears below the earlier failures, and they carry on to the end of the run. Only the not-set message is accumulated. "Cannot find" and "Operation aborted" stay local to their file.

Edge cases include year 00, which must widen to 2000 and so count as a leap year. There is also an empty or partly typed year, where `number` decides the result and it's worth confirming what that yields. Year 80 widens to 1980. When Enter is pressed with the cursor already on the day field, `leave_current` covers it and `accept_checks` skips it, so the check isn't done twice.

Tests should check that 02/29 is refused with year 23 and accepted with year 24, and that 02/29 with year 00 is accepted. Entering 12/31, going back to change the month to 02 and pressing Enter should leave the form open with the cursor on the day field's first character. `full_year` should give 2079 for "79" and 1980 for "80", and `stamp_from` should encode the same values it did before. Over a multi-file run, a not-set message from an early file should still be on screen above a later file's message.